When the emulated program plays live sound, the host terminal shows nothing about the output. I can't see which audio device is in use, the level setting, whether the radio's PTT is keyed, or how many playback gaps have happened. A live status line with these facts is wanted, so a running session can be watched and dropouts noticed as they happen.

Today RunEmesig builds the VirtualPc, wires it with WirePc (which may create a PttCardSink in keyedRadio), and goes straight into RunToEnd. Nothing reports on the live sound while it plays. The facts are all on hand before the run starts: options.audioDevice (empty means the default device), options.levelDb, the keyed radio pointer, and the live sink on the Station, which can count gaps. So after WirePc and before RunToEnd I hook a status provider into the terminal. I only do this when both s.terminal and s.live exist, since with no terminal or no live sound there is nothing to show.

The provider has to be a callback, not a fixed string. PTT state and the gap count change during the run, so they must be read each time the terminal redraws. The device and the formatted level don't change, so I capture them by value. The callback holds a raw keyedRadio pointer and a reference to *s.live. Both must outlive the run. They probably do, because keyedRadio and s live until EndAndTell returns, but I still need to check whether the terminal drops the provider before they are destroyed. A null keyedRadio shows "no PTT". A test should check the device fallback to "default", the three PTT wordings, and that the gap count updates as gaps occur.